The sources don't follow a single formatting style. Some lines run past the column limit, others wrap early for no reason, and similar constructs are laid out differently from file to file. Short switch cases sit on one line in some places, trailing comments are padded to different columns, and multi-lambda calls wrap unevenly. I'd like one pass that brings every touched file, including the DIB translation code, into the project's formatter style without changing behaviour. That way reviews show only real changes and a formatting check can stay clean.

The DIB translation code works, but its layout is inconsistent. In `convertInto`, the `std::memcpy` call breaks after its second argument instead of after the first. In `headerFor`, the `iplCreateImageHeader` argument list wraps with `nullptr` values split unevenly across lines. In `translateDIB`, the `nChannels` chained conditional sits on one long line. Other files have the same kinds of drift: one-line `case` labels in `cvDepthOf`, trailing comments in the `IplImage` struct padded to wide columns, long `std::printf` and pointer-arithmetic lines, and `compare` calls with two lambdas that wrap by hand.

I'd rather run the project's formatter over everything than fix each line by hand. A hand edit would just bring in a third style. The formatter gives one deterministic result, so later edits won't start the drift again. That means I accept its choices where they look unusual. The nested ternary gets split into aligned `?`/`:` columns, and each `compare` call opens its argument list on a new line because it takes more than one lambda. The trailing comments in the header shrink to two-space padding, aligned only within runs of consecutive lines. None of this is meant to touch a token. I need to check that the `nChannels` expression keeps its parentheses and precedence: 32 bits still gives 4 channels, the bracketed 24-bit/non-grey/16-bit condition still gives 3, and everything else gives 1. Comment text must stay word for word.

Nothing outside formatting should change. Headers, tests and the benchmark are all reformatted only. The existing tests for DIB translation, the `IplImage` helpers and `CxImage` row access should pass without edits, and the benchmark output format should stay the same. The useful new check is a formatter dry run over the tree that reports no changes. That keeps the sources in this state from now on.